After a first run of setup, the machine store and its directories exist, but the published directory stays empty. Users outside the group then have no copy of the registry to read, so they cannot find their own key below HKEY_USERS until some group member happens to write. Setup should make the registry's root keys and leave a world-readable copy (0644) in the published directory from the start. It should report this the first time, stay quiet when a copy already exists, and keep whatever an existing store already holds.

Today setup makes the store directory, the runtime directory and the published directory, and it fixes owners and modes on the store files. It never opens the registry. The copy that outsiders read only appears once some writer in the group triggers one. On a fresh machine, a user outside the group therefore finds nothing to read, not even the root keys, which is why their key under HKEY_USERS is missing. That gap is the need.

The fix belongs in setup, right after the store files are set up, and it needs nothing from the user. The store side gains a routine that pins the machine store to the directory and group and checks that the location is shared, writable and free of problems. It then asks for the predefined keys HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Closing the connection waits for the copy, so afterwards I can lstat the published registry.db and fail with a write fault if it is still absent. I could have written the copy directly from setup, but then setup and the store would be two producers of the same file. Going through the store's own writes and publishing path keeps one producer. The routine reports "published" only when no copy existed before. That is what keeps the second run silent, as the first-run test already requires.

The published directory's mode drops the sticky bit, going from 3775 to 2775. The copy is now first made by setup running as root. Later writers in the group probably replace it by renaming over it. With the sticky bit set, a group member could not replace a file owned by someone else, so the copy would freeze at setup's version. I want to confirm in the store code that replacement really works this way before relying on it, but the test expectation moves to 2775 either way.

There are edge cases. The drift test plants a registry.db holding the bytes "data". Setup now opens the store as SQLite, so a non-database file would make setup fail, and that test is about owners and modes, not corrupt stores. The planted store has to become a real database with one row. The check also changes from "the bytes are unchanged" to "the row is still there". Opening the store and adding root keys will rewrite pages, so byte equality no longer means anything, but the contents must survive. If the store location is not shared or not writable, the routine returns access denied and setup throws a failure naming the store directory with the system message. That is louder than a silent skip, which I prefer for a setup tool.

The test file needs sqlite3.h and two small helpers. One makes a database holding a single row in a table. The other reads that row back through a read-only connection. The build for the test target probably needs to link SQLite if it doesn't already, and that still needs a look.

The tests should pin down the following. After the first run, published/registry.db exists as a regular file with mode 0644, and setup's output contains "published" followed by its path under the root. The published directory is 2775. The second run still reports no changes. In the drift case, the pre-existing store keeps its "data" row while owner and mode are corrected as before.